Pressing F4 on an image combo box to open its list can raise an error that reaches the application, and the combo box may lose the focus. Opening the list should raise nothing, and the edit should keep the focus while its list is open, so arrow keys still move the choice.

When the lookup list does not take the focus, GetPopupFocusedControl returns InnerEdit(). An image combo box shows a fixed list and hides its text box, so that inner edit is invisible. Trying to focus an invisible control probably raises the error that reaches Application->OnException, and the focus ends up away from the combo box. My fix is narrow: if the inner edit is not visible and PopupWindowTakesFocus() is false, return the edit itself. I leave the case where the popup's list takes the focus alone.

Returning `this` breaks one of the two places that ask "does the popup own the keys?" by comparing against InnerEdit(). These are DoEditKeyPress and ActivateByKey. With the edit itself as the answer, ActivateByKey would start posting DXM_FORWARDCHAR to the popup; DoEditKeyPress would not, since it also requires PopupWindowTakesFocus(). So I put that question into one helper that excludes both InnerEdit() and `this`, and call it from both places. The test should set an OnException handler around the F4 press and expect no errors. It should also expect Focused() to stay true with the popup open, and it keeps the existing VK_DOWN selection checks.